The language service can only check with the compiler profile it was linked against, full or console. When an editor asks for the other profile at initialize, the server logs that the profile is not available, and at most hands the session off to a different process. Users should be able to pick the console or the full profile per session and have every check, diagnostic and completion follow that choice. Also, completion asked before any check has run gives a thin answer, the keywords alone. It should return the vocabulary and the program's procedures as well.

Right now LanguageService::Profile() is static and returns "console" or "full" from the compile-time kConsole constant. Check() builds CompileOptions without saying which profile to use, so the profile is whatever library the binary was linked with. In Initialize, the server compares the wanted profile with that static answer. If they differ, it calls switchProfile when one is set and logs that the profile is unavailable. The compiler header (kestrel/compiler.h) exposes a Profile enum and ProfileName, so a single binary can serve both.

I'll make the profile a property of each service instance. The constructor takes a kestrel::Profile defaulting to Full. It is stored in ServiceState, passed as options.profile in Check, and Profile() becomes a const member that returns ProfileName of the stored value. I'll also add SetProfile so the LSP server can apply its ServerOptions profile at construction and change it again at initialize, without rebuilding the service or throwing away unsaved texts. Analyses made under the old profile are stale, so SetProfile clears them. When the profile does not change, it returns early so cached checks survive. The header has to include kestrel/compiler.h for the enum, and the file's comment about linking should go.

Completion also needs work. Its ranking and kinds will come from the lexicon (kestrel/lexicon.h), and the doc comment has to describe that. Where a statement starts, only the words valid in that place are offered, so FUNCTION and GLOBAL no longer show up inside a function's code. In an argument, only names of the kind it takes are offered. Complete() also needs to run a check when no analysis of the path exists yet. That makes it non-const, and callers holding a const service need a look.

Tests should pin several things down. Complete before any check offers PRINT, SQUARE and WHILE, and afterwards LastCheck is non-null. Outside-only declarations are absent in code. The ordering cases accept a "later" label that is not offered at all. Argument completion gives types, labels, DEFINEs and expression names in the right slots. A profile switch should drop the old checks and report the new name.